The timer queue source and several neighbouring files no longer match the project's formatting rules. Many lines run past the agreed column limit, including long function signatures, timer-table assignments, ternaries and wait calls. One-line function bodies such as CurrentTimerWindow sit on the same line as their signature. Diffs and reviews on these files are noisy, and any automatic formatting run would rewrite them anyway. I want these files brought into line with the configured formatter so that later changes show only real edits. Behaviour, messages and public declarations must stay exactly as they are.

Today the timer queue code has several lines that run past the width the formatter expects. PostToWindow and RegisterPeriodic are declared on one long line. The TimerWindow::Timer assignment in RegisterPeriodic packs the interval, the shared callback and the due time into a single statement. TimeToNextTimer computes `left` with a ternary that wraps in a hand-made way. RunTimerQueue's std::min over the ceiling of `end - now` and kTimerQueuePollCap is long, and so is the Changed.wait_for with its predicate. CurrentTimerWindow keeps its body on the signature line. None of this is a bug. The code simply does not match what the formatter produces, and that makes every later edit noisy.

I want to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from the tool again and leave the next person with the same churn. Because the tool decides the breaks, some results look a little unusual. Short function bodies get expanded onto their own lines. In the tests, RegisterPeriodic calls with a lambda argument are split with the interval on a new line. I accept those as the formatter's output and do not tweak them. Tweaking them would defeat the point of having the files stable under the tool.

The same pass has to cover the header that declares RegisterPeriodic, so the declaration matches the definition's wrapping. It also has to cover the other files that carry overlong lines: the clock implementation (RealClock's SleepFor and WaitUntil, GetClock, SetClock, and SteppedClock::WaitForSleeper), the timer queue tests, the transfer slot test loop, the pack cache's Reuse declaration, and DecodePayload with its read-ahead limit ternary. Other files probably have overlong lines too and still need a look, but I keep this pass to the files at hand.

The main risk is that something beyond whitespace changes by accident, so I check that each edit only moves tokens. The checks cover the ternaries in TimeToNextTimer and DecodePayload, the `<` comparison against kMinTimerInterval, the wait predicates, and the error strings in the tests, such as "The timer window of this thread is not created!". No new test is needed because behaviour does not change. The existing tests should pass unchanged, since they cover missing windows, posting order and periodic timing against the stepped clock. A second formatter run over these files should report nothing further to change.